Whitelist maintenance does not handle umlaut domains well. When addresses are imported from the MailExportdatei, a domain that is not a valid internationalised name (for example one that begins with a hyphen) goes into the whitelist without any warning. A domain with letters Windows-1252 cannot spell, such as a Polish one, would be saved as question marks if the whitelist is stored in that encoding. Entries that no mail could ever reach only come to light when a dispatch round fails. Invalid imported addresses should be refused and listed by line. Unspellable domains should be stored in a form that survives saving. After the editor closes, the user should be told about any whitelist entry that cannot be delivered to.

At present `import_addresses` loops over the records after the header. It skips empty ones and takes the fifth field with blanks and quotes stripped. Records without an address go into the `skipped` out-parameter as 1-based line numbers. Everything else is run through `decode_file_text` and appended with ",\r\n". Nothing checks the domain. A domain like "-bäckerei.de" lands in the whitelist, and a Polish domain is kept as UTF-8 letters that a Windows-1252 whitelist file cannot hold. In `whitelist_mode`, the editor opens and closes and nothing else happens, so a hand-typed entry such as "kunde@xn--abc.de" is found out only when a job to it fails.

The import now has a third outcome besides "taken" and "no address", which is "refused with a reason". A second out-vector would work but makes the signature awkward. I'll return a small struct, `ImportedAddresses`, holding `lines`, `without_address` and `refused`, and update the header comment and the existing test to match. Each refused entry reads "Zeile N: " plus the reason that `cmail::check_domain` gives. `import_mode` then shows a second message box listing them, joined with `app.CRLF`, after the existing one about missing addresses.

For addresses that pass the check, I keep the umlaut form when it survives the encoding. The test for that is to convert the domain to cp1252 and back and see whether it comes out unchanged. Only when it does not do I swap in `cmail::ascii_domain`, so "bäckerei-müller.de" stays readable while "łódź.pl" becomes "xn--d-uga0v4h.pl". I could convert every umlaut domain to A-labels, but then people could no longer read the list. I could also leave the encoding to the save path, but that loses letters without saying so. If `ascii_domain` fails against expectation, I keep the address as written rather than drop it. An address without '@' passes through unchanged, since `check_domain` has already had its say on it. Domains already in A-label form, like "xn--bckerei-mller-bfb28a.de", are ASCII, so they round-trip and stay as they are.

For entries typed by hand, I want a check that runs once when the editor closes, not one that runs on every dispatch round. That check belongs with the whitelist code in dispatch/config_files, where `whitelisted` already splits entries. It lists entries that are international and fail `check_domain`, reporting each lowercase form only once and leaving entries that are not international alone. A new `tell_whitelist_problems` reads WhiteList.mad after `Modaldialog_FM` returns. It does nothing if the file cannot be read or there are no problems. Otherwise it shows a single box with a German heading and one problem per line. I call it from both `whitelist_mode` and `import_mode`, because both open the editor on that file. In headless runs nothing is saved, so this only reads back whatever is there.

`whitelisted` itself has to match across the two forms, so that a recipient written with umlauts matches its A-label entry and the other way round. Probably this goes through `cmail::comparable_address`, and only when either side is international, so the common case stays a plain string compare.

Tests should pin down several things. The old import test should still give the same lines and without_address of {4, 6} with nothing refused. A new test should feed both forms of an umlaut domain, a Polish domain, and a leading-hyphen domain. It should expect the first two unchanged, the Polish one as A-labels, and exactly one refused entry that starts with "Zeile 5:" and the reason. A maintenance-run test should save a whitelist holding "kunde@xn--abc.de" and check that the first box names that entry and does not mention the valid umlaut entry.